The block list and the document list each build their own right-click menu. Both copy the same entries (the two icon-size switches, refresh, copy, paste, cancel), the same check and enable rules, and the same command dispatch. So the shared texts are listed twice for translators, and the two menus can drift apart. I want the shared part defined once for every icon list, with each list adding only its own entries. Both menus must look exactly as they do now, in English and in Traditional Chinese: same entries, same order, same separators, same menu identity.

Today `CBlockListCtrl::CreateContextMenu` and `CDocTreeListCtrl::CreateContextMenu` each pass a full `kMenu` table to `ui::commandMenu` under their own translation context. Each one then checks the small or large icon entry, enables Copy when the selection is non-empty, and enables Paste by its own clipboard test. The block list reads a clip record and compares its tag to `kClipBlockFile`. The document list calls `ReadDocumentClip`. Each class also has an `OnCommand` switch inside a `try`/`catch(...)`. The icon-size handling is done in two ways: the document list does it inline against `m_frame`, while the block list calls `OnSmallIcon`/`OnLargeIcon`. The shared texts "Switch To Small Icon", "Switch To Largen Icon", "Refersh", "Copy", "Paste" and "Cancel" therefore exist under two contexts.

A shared helper that both classes call would still leave two builders and two switches. Instead, `CIconListCtrl` builds the menu itself. It asks the subclass for a small description: the resource id, the context, the ids of the shared commands, and two slices of the list's own entries. One slice goes between Refresh and Copy and the other between Paste and Cancel. These are the only places the lists differ, so those two slices reproduce each order exactly. The subclasses supply `IsSmallIcons`, `CanPaste`, the icon-switch handlers and a hook for their own ids. The shared texts move to the "CIconListCtrl" context, which means `ui::MenuEntry` probably needs a per-entry context and `commandMenu` has to accept a vector. I still need to check that the Traditional Chinese translations for those six texts exist under the new context. If they don't, the Chinese menu silently falls back to English.

Some details are easy to break. The misspellings "Largen" and "Refersh", the double space in "ReGenerate  Icon By Assign" and the trailing space in "Convert Before R12 Old DWG " are translation keys, so they must stay byte for byte. The separators in the two slices must stay where they are: the document list's after-Paste slice is just one separator. The object name must still come from the resource id, 209 for blocks and 393 for documents. The catch-all around command handling should stay in the shared dispatch so no handler failure escapes.

To confirm the refactor changes nothing visible, I want one test that builds both menus under each language. It should flatten the action texts, with "-" for separators, and compare them to the full expected strings. That pins order, separators, the shared entries being placed among each list's own, and the translations under their new context. It should also assert `menu209` and `menu393`.

The test switches languages through `ui::installTranslations("TvTavelin", …)` for 0x0409 and 0x0404. It uses `SCOPED_TRACE` so a failure names the language, and it reinstalls English at the end so later tests are not left in Chinese. Each menu is created with no parent, so the test owns it through a `unique_ptr`.